The live grid benchmark today measures only its own setup: 64 simulated camera streams drawn by standalone renderers, plus a decode-only reference run. It never exercises the live view's actual grid. We therefore cannot tell whether the real grid's layout, repaint and frame-delivery paths add cost or latency beyond what the bench reports. Add a command-line option to run the benchmark against the real live-view grid, with the same duration and frame-size choices.

Right now `main` accepts `--seconds` (floored at 4 by `std::max`) and `--size` (default "352x288"). It creates the application, quiets debug and info logging, points KORVANE_BIN at the program's folder when the variable is unset, and probes the GL context to report whether rendering is software (Xvfb plus Mesa llvmpipe). After that it goes straight into the existing path, which starts with a QTemporaryDir and AppSettings. I'm adding a `--mode` value to the same argument loop. When the value is "grid", control passes to a separate `runRealGridMode(seconds, size)` in its own grid_mode source file and header, and whatever it returns becomes the process exit code. I'm not folding this into the existing benchmark body because that body's setup is tailored to its own renderers, and driving the real grid needs different wiring.

The dispatch goes after the GL probe, so both modes get the same renderer report and KORVANE_BIN is already set. It goes before the temporary settings directory, which means grid mode has to set up its own settings. That needs checking inside the new file. Any value other than "grid", or no value at all, keeps the current behaviour. Because the loop reads pairs, a `--mode` given as the last argument with no value is ignored. The usage comment should document the flag. A test should confirm that plain runs behave as before and that `--mode grid` honours `--seconds` and `--size`.